The plug-in loader's tests cover damaged libraries, but nothing checks what happens when a library's section header names itself with an offset far beyond the end of the section-name table. The loader should still refuse such a plug-in cleanly, treating that section as unnamed. It should report the file's path and say it found no version record. It must not read outside the name table, and it must not register the plug-in's classes. This matters because the folder loader has to survive malformed files without crashing or half-loading them.

The existing test for damaged libraries corrupts bytes and expects a refusal that mentions "damaged". It never changes a single header field to point outside the file's own tables. The loader probably finds the version record by comparing each section's name against HOST_PLUGIN_VERSION_SECTION. If it looks the name up by adding sh_name to the name table's offset without checking sh_name against the table's size, a hostile or corrupted library can send that read anywhere. I still need to look at how the loader bounds that lookup. Either way, a test has to pin the behaviour down.

I build the bad file from the real Sondrel plug-in and do not hand-write an ELF, so everything else stays valid. I read the Elf64_Ehdr and assert that e_shentsize matches Elf64_Shdr, that e_shstrndx is below e_shnum, and that the section header table and the name table both lie inside the file. That way the setup can never read out of bounds itself. Then I walk the sections. I skip any whose sh_name is already past the names, and I compare with strncmp limited to the bytes left in the table. I set the matching section's sh_name to 0xFFFFFFF0, which is far past any real table. I leave the section's contents alone, so the only defect is the name.

One edge case: if the build ever emits no version section, or two of them, the test would prove nothing. So I assert that exactly one section was patched and say why in the failure message. The huge offset also checks that an addition near the top of the 32-bit range doesn't slip past a careless bounds check.

The test should pin down three things. The refusal message contains the file's full path, so a folder scan can tell the user which file failed. It contains "no version record", because with the name unreadable the section simply doesn't count. And host::FindClass("Tavelorn.Qualvex") returns null afterwards, so no class from the refused plug-in leaks into the registry. I need plugin_version_record.h for the section-name constant, plus <cstdint> and <string>. If the loader's lookup turns out not to be bounded, that has to be fixed alongside this test.